The kit pages' view structs and controller spell out every hi-hat slot, hi-hat layer and effect slot as its own named member: five group boxes and name labels, five layer spin boxes with four bound labels, and four effect slots of nine widgets each. The controller also keeps per-slot "last good value" fields and one handler per effect slot. Code that reads or fills these pages has to rebuild local tables of the widgets each time, and each slot is written out by hand. I want all of this indexable by slot, so adding or fixing behaviour touches one place. What the pages show and accept must not change.

Today PadSettingsView carries hh_wave1_groupBox through hh_wave5_groupBox with matching name labels. It also has hhLayer1SpinBox through hhLayer5SpinBox, with labLayer1 to labLayer4 for the upper bounds. KitSettingsView has kitEffect1..3 and activeFx, each with its own number title, number combo, and three labelled control spin boxes. Because none of these are indexable, readKitPage builds local arrays of types, numbers, controls and layers every time. hhSoundChosen lists twenty-odd widgets by name to clear focus. The controller also keeps a separate HHWidgets array (strHHWidgetGroup with a misspelled lableA) that duplicates the hi-hat boxes and names already held by the view. Per-slot state is flattened the same way: m_original_layer1..3, and twelve m_oldEffectNCtrlM fields that helpers like controlBox and controlMemory map back from (slot, control).

The root need is that the data is really indexed, but the storage isn't. So I'll put fixed-size std::arrays in the view. hhBoxes and hhNames are sized HH_NUM_MAX, and so is hhLayers. hhLayerTops holds four entries, because only layers 1 to 4 show an upper bound; layer 5 has hhLayer5Title instead, which stays as its own member. The effect slots become an EffectSlotView struct (type, numberTitle, number, labels[3], controls[3]) in a four-element array, with the active effect as the fourth slot. Grouping per slot, rather than keeping parallel arrays of types and controls, keeps each slot's widgets together, which is how every loop uses them. The mapping function that fills the view then assigns the ui widgets in order. That order is the one thing to get exactly right: index 3 must be activeFx/effect4 and index 4 of hhLayers must be hhLayer5SpinBox.

In the controller, m_hhWidgetGroup and its accessor hhWidgetGroup() go away, since the view arrays replace them. Any caller of hhWidgetGroup() elsewhere still needs a look and should move to the view. The twelve old-control fields become m_oldControls[4][3], still seeded with 999, and the three accepted layers become m_acceptedLayers {100, 80, 40}. original_layer1() keeps its name and returns the first entry. oldEffect1Ctrl1() and oldEffect4Ctrl3() are replaced by oldControl(slot, control), so their users, probably tests, must switch to oldControl(0,0) and oldControl(3,2). controlBox and controlMemory disappear because indexing does their job.

On the effect side, the four on_*_currKitIndex handlers and typeChanged collapse into showEffect(n, t, i). showKitPage can then loop over the four types, taking the fourth from pedalChunk.active_fx. Before I delete typeChanged I need to check whether anything still calls it. I'll also add showHHLayers, which takes the HH_NUM_MAX layer values, fills the spin boxes and writes the upper-bound labels. That puts the fill logic in one place instead of being repeated wherever layers are shown. The slot signal connections in the window code probably index by slot already through chooseEffectType(slot, type), but the wiring for each control should be checked.

Edge cases: hhLayerTops has four entries against five layers, so any loop over layers must not write a top label for the fifth. Arrays are indexed with size_t casts from int loop counters, and every index stays under HH_NUM_MAX or 4. The focus-clearing list must still include all five layer boxes and all twelve control boxes. The list keeps its order, which would not matter anyway because clearFocus is called on each.

A test should pin down the behaviour rather than the layout. Loading a kit should show each stored effect type, number and three controls in the right slot, the active effect included. readKitPage should round-trip them. The five hi-hat names and layers should read back in order, and the four upper-bound labels should match the layers. A refused layer value should fall back to 100/80/40 for layers 1 to 3. An out-of-range control should revert to oldControl for its slot and control, and untouched slots should still report 999.